The virtual card's recording (--record) is made once, for the first playbill or text program, and while it runs the card stops answering the line. A long recording (say --seconds 600) therefore stalls the protocol, and every later download goes unrecorded. Every playbill or text program the card starts playing should be recorded, the second and later ones to numbered files beside the first, and the card should keep answering while recording. Also, the clock set by the calibration is lost when the card restarts with --store. The clock should be kept in the store and set again at start.

Today startPlaying posts recordIfAsked with a zero-delay single shot, so the answer to the frame that completed the download goes out first. recordIfAsked then does all the work in the event loop's thread. It builds a private CardClock that starts at m_clock.now() and builds a CardPlayer sized from the screen parameter block. It loads a copy of the playbill or text program, runs recordPlay over the whole of recordSeconds at recordFps, and writes the result. The m_recorded flag makes this happen at most once per run. The disconnect handler calls it again so a pending recording is written before the card finishes.

The stall comes from running synchronously. The encoding of every picture of the recording happens before the event loop sees the socket again. The one-shot flag explains why later playbills are silently skipped. The fix is to hand the work off. record() builds a RecordingJob holding everything the job needs: the file name, seconds, fps, panel size, planes, live inputs and the start time. The file name comes from recordingFileFor with a counter, m_recordings, so the first recording keeps the given name and later ones are numbered. The download or text program is held as a shared const copy, because the card goes on receiving into m_download and m_textProgram while the job plays. The job goes to m_recorder, a CardRecorder that reports through recorded and failed signals, which I connect to logLine and error. I considered keeping the single shot and simply dropping m_recorded. That would record every playbill, but the card would still block for the length of each recording, which is the actual complaint. Calling record() directly is now fine, because the recorder returns at once and the answer is not delayed.

Ending the card must wait for outstanding recordings, and their failures must count toward the exit status. So every place that emitted finished goes through a new finish(exitCode), which calls m_recorder.finishAll() first. The sentinel kExitByErrors means "1 if errors, else 0", and it is computed after finishAll so recording failures are included. The destructor also calls finishAll so no worker outlives the card. The panel size check stays the same: a width and height above 0 and at most 8192 from the parameter block override the options.

The clock goes in a separate store file, "clock", written as the decimal offset in milliseconds through QSaveFile, so a crash cannot leave half a number. I call storeClock after m_clock.set in the time frame handler. restoreMemory reads that file before the frames, so replayed frames and any recording they start see the restored time. A missing file is silently fine. Unparsable contents log "store …: not a clock offset" as an error rather than guessing. The clock file is independent of memory.frames, so I restore it even when no frames exist. That is why it is read before the frames file's early return. CardClock probably needs offsetMs and setOffsetMs; that still needs a check.

Other work follows from this. The header gains the new members and includes cardrecorder.h. QTimer leaves this file. The exit-after-playbills path, which used a 200 ms timer before emitting, should go through finish too. CardRecorder itself has to exist and run jobs one after another off the event loop's thread.

A test should send a moving playbill with a 600 second recording. It should check that the card confirms the next header before any "recorded" line appears. Then it should send a second playbill and expect two lines, "recorded 6000 picture(s) of 600 s to" panel.gif and then to panel-2.gif, with readable images. A store test should set the time, restart, and see "restored clock" with the calibrated time.